Several tests quietly skip when the setup they need is missing: the demo-base fixtures, the installed templates, or a test program that itself links libcurl. A broken or misconfigured build then passes with tests skipped. These cases should fail loudly instead, so that missing coverage cannot go unnoticed.

The library-binding test checks whether libcurl is already mapped into the process. If it is, the test calls GTEST_SKIP. The point of the test is that libcurl, loaded by the shell-net module, must stay mapped after that module unloads. If the test binary links libcurl itself, the library is always mapped, so the check proves nothing. A skip hides that misconfiguration in an ordinary pass.

I am turning that condition into an ASSERT_FALSE on Mapped("libcurl"), with a message saying the test would show nothing otherwise. A build that links libcurl into the test program then fails and gets fixed, rather than being tolerated. This follows the same move in the other test files, where GTEST_SKIP on a missing demo base becomes an assertion. I will check that the link setup for this test target does not pull in libcurl, because the new assertion would fail at once if it did. The rest of the test still asserts that RunDownloadLibrary returns 9, and that stays unchanged.